Several test files each carry their own private copy of the same long-double Gaussian elimination reference solver, named solveLong. One copy sits in the gaussj tests and another in the mrqmin/mrqcof fit tests. The copies differ only in spelling (long double in one, an LD alias in the other). The reference that tests are checked against should exist in one place, so that a fix or tweak to it cannot drift between test files.

Today the gaussj test file defines solveLong inside its anonymous namespace. It does Gaussian elimination with partial pivoting in long double on a row-major n×n copy of `a`. It picks the row with the largest absolute value in the pivot column, swaps that row in both the matrix and every right-hand-side column, eliminates below the pivot, then back-substitutes each column in place. The fit test file has the same algorithm, just written with `LD`. Two hand-kept copies of a reference solver are a quiet risk: if one is changed and the other is not, the two suites stop measuring against the same thing.

I'll move the function into a shared test-support header, reference.h, in a `testsupport` namespace. Each file includes that header and pulls the function in with `using testsupport::solveLong`, so the call sites stay untouched. I could put it in support.h, which the gaussj file already includes. A small separate header is cleaner, because the fit test probably doesn't need the rest of support.h. The signature has to stay exactly the same: the matrix taken by value, `cols` by non-const reference and overwritten with solutions. I also need to check that `LD` in the fit file is the same type as long double, so its calls still match.

Another file in the same cleanup drops its local `runExe` and calls a shared `runExecutable` instead. That helper needs to exist with a matching signature and the same exit-status handling. For testing, the existing gaussj and mrqmin expectations already pin the behaviour down. They should pass unchanged, which shows the shared copy gives results identical to the two local ones.